The second-workstation helper program has no way to take values from the program's key counters. Tests cannot show two workstations drawing from the same counter at once and never getting the same value. I want a `reserva` command that takes a table, a column, an optional parent key and a count, and answers the reserved values separated by blanks.

Today the command table has entries such as `salva` and `insere` that act on an `Estacao`. `main` sets the workstation label, opens resources and runs the commands, but never touches the counters. The counter code in Sequencial marks its work with `sessao().g_id_sessao`. This helper never assigns a session id, so its reservations probably cannot be told apart from the main program's. I will give it its own id with `NovoIdSessao()` at startup, before anything opens a transaction.

For the command, I call `ProximoSequencial` on `*e.banco` once per value with an increment of 1. I do not ask for n values in one call. Each reservation then goes through its own transaction and its own retry loop, so the other workstation's calls can land between ours, and that interleaving is what the test needs to provoke. An empty parent key becomes an empty parts list, which the counter code treats as the blank key. A count of zero or a non-numeric count gives an empty answer. A test should run both workstations reserving from the same table and column at once and check that no value repeats. It should also check that a parent key keeps its counter apart from the blank key.